The play scenes make their internal game hooks public (phase updates, dialog opening, score and stats setters, pipe and row filling) only so tests can drive them. That leaks internals into the scene's public interface. These hooks should become protected, and the tests should keep working, including the depth-label dialog test.

Today the dialog-rectangle test reaches straight into the play scene: it writes `getGameStats().depth` and calls `openDialog(PlayDialog::GameOver)` on the scene pointer. That only compiles while those members are public. The mode subclasses are moving `openDialog`, `updatePhase`, `updateGame` and the other overrides into their protected section, so the calls through `play->` no longer compile. I could add `using` declarations to a local subclass, which is what the other tests do for a few members. But this test works on a scene it does not construct, and that trick does not reach it.

The other tests are switching to a shared test-side probe that wraps a scene and exposes the protected hooks. I'll include it and route both calls through `PlaySceneProbe(*play)`. `getOpenDialog` stays public, so the panel lookup and its null check do not change. The test should still prove the same thing: at every depth, the depth label fits its box over the field and on the game-over panel.